User fonts stop working in two kinds of home. If the home folder's name contains markup characters, such as "R&D <lab>", pages and widgets fall back to the system's sans face instead of the user's own font and fontconfig settings. The same can happen when the session names its config, data or cache folders by relative paths. Such values are not valid folders and should be ignored in favour of the home's usual ones. In both cases the user's font should apply as it does in an ordinary home, and the tests should cover both cases.

The UserFonts test now uses the QTemporaryDir itself as the user's home. That home always has a random, harmless name, so nothing checks a home whose path contains characters that mean something in XML. Each row can set `sessionFolders` (PORTAL_TEST_USER_XDG), but every row gives either nothing or real folders. No row covers a session that names its folders by relative paths. Both gaps can hide a failure. The app probably writes its own fontconfig file that points at the user's folders. If it puts a path such as "R&D <lab>" into that file unescaped, fontconfig probably rejects the file and the user's font is lost. A relative XDG value taken at face value would probably resolve against the working directory rather than the home. I still need to check how the app builds that file and reads those variables, and fix it there so paths are escaped as XML text and relative folders are ignored.

In the test, I add a `home` field to FontsCase with a default of "user". The temporary directory becomes only a container, and the home is a QDir inside it named by that field. Existing rows keep working unchanged. New rows can pick a name without a separate fixture. The alternative is a dedicated test for odd homes, but it would repeat all the drawing and measuring that the parameterised test already does. The home folder does not exist beforehand, so TestKit::writeFile probably has to create its parent folders. I need to confirm that it does.

I add two rows. "sessionFoldersNamedRelative" keeps the font and settings in the home's usual places and sets `sessionFolders` to "config=settings,data=data,cache=cache". If the app followed those relative names, it would miss the user's font. "aHomeOfMarkupCharacters" uses the home name "R&D <lab>", which contains an ampersand, a space and both angle brackets. The header comment also needs updating to describe these homes.

Both rows must pin the same outcome as the others. A page's sans-serif text should be as wide for "iii" as for "MMM", and a widget that sets no face should find the user's font. If either row draws in the system sans face, the bug is still present.